Every step of a walk down an index tree asks the file for its size just to check that the page number is valid. This slows seeks and inserts on large tags. The check should stay as strict as it is today. A page another opener of a shared file has just appended must still count as valid.

Today `TIndexPage::SetPageNo` rejects a page number that falls below `HeaderBlocks()`, or whose page plus `BlocksPerPage()` runs past `file.RecordCount()`. It checks this on every page it visits, and `RecordCount()` asks the file its size, so each level of every seek pays for that query. I'll move the test into a helper on `TIndexFile`, `PageInFile`. It compares first against `CachedRecordCount()` and only asks the file for its size when the page lies beyond the size last learnt. That is sound because index files only grow while open. I won't use the cached count alone: in a shared file another opener may have appended pages by splitting, and a stale size would wrongly report corruption.

Dropping the check is also not an option, because corrupt page numbers must still fail. The end stays computed in `int64_t` so a page near the `int32` limit cannot overflow. The ancestor-cycle check is unaffected. Tests should pin down three things. A page number below the header, or one reaching past the end, is still reported as "page number outside the file". A page appended by a second opener is accepted. The exact-seek benchmark, in exclusive and in shared mode, shows the gain.